When the program is started with a file on the command line and that file can't be opened, the error box shows only the reason, such as "This file format is not supported." Nobody picked that file in a dialog a moment ago, so the user can't tell which file failed. The box should name the file, then give the reason. Files opened from the dialog or the recent list should keep the short message.

Right now `OpenLogFile(path, append)` reports every failure with `m_prompts.showError(...)` and passes the bare reason. It does this in three places: the unsupported-format branch, a failed CSV import, and a failed `LoadLogFile`. The constructor calls the same function for a command-line argument that is an existing file. That path gets the same bare text, even though the user never chose the file in this session. Every caller shares one function, so only the caller knows whether the file needs naming. I'll add a private overload with a `nameTheFile` flag and keep the two-argument form as a thin forwarder, so the dialog and recent-file callers don't change. Inside, a small local lambda wraps each of the three error sites. When the flag is set it produces "<path> could not be opened:\r\n<error>", and otherwise it passes the error through unchanged. That is simpler than threading the path into each result's error text or prefixing it in the constructor after the fact. The constructor passes true.

The test for an unsupported command-line file has to expect the named form exactly, including the CRLF line break, and still check that `OpenedFromCommandLine` is set. Existing dialog-open tests should keep seeing the unprefixed message.